The failure type that carries error texts belongs to the file-handling code, yet parts beyond file handling, such as chart export, need to report failures too. It should sit with the shared core code, and its messages must still be worded and translated, plural forms included, exactly as they are now.

At startup, installTranslations gives files::Error::setWording a wording function. That function turns a negative count into -1, caps any other count at the int maximum, and passes the text to QCoreApplication::translate under the context "files::Error". The failure type itself only moves into the core namespace and keeps its behaviour, so here I change the include to core/Error.h and call core::Error::setWording. The context string also has to become "core::Error". I could keep the old string so the existing catalogue entries still match. But the texts are probably marked for extraction under the class's own context, so after a regeneration lupdate would file them under the new name and the old string would quietly match nothing.

Every other file that includes files/Error.h or names files::Error needs the same update, and so do the build lists. The translation catalogues have to be regenerated so their entries move to the new context. Until that happens, messages fall back to English. A test should pin down that an error text still comes out translated, that plural forms still follow the count, and that negative and very large counts still pass through the clamp as before.